The board's keys (arrows to move the cursor; Space, Return and Enter to click the cursor's cell; Escape to cancel the highlighted group) live only inside its key handler. The paint box and a new overview of keys, opened with Ctrl+F1 from the main window, need that same list. The keys should be named in one place, so the overview always matches what the board really does.

Right now TSpielbrett::keyPressEvent is a switch with hard-coded cases. The four arrow keys go to Marke_Bewegen. Space, Return and Enter call Zelle_Klicken(Markenzelle). Escape calls Spielsteuerung.Auswahl_Abbrechen(). Everything else goes to QWidget::keyPressEvent. Nothing outside the switch can ask which keys the board handles, so a listing of keys would have to copy them by hand and could drift. I plan to declare three constexpr std::array constants in the board's header: Markentasten, Klicktasten and Abbruchtasten. The handler then checks them in order with a small helper, Eine_Von, which runs std::find over an array of Qt::Key against the int key code.

Keeping the switch and merely copying its cases into the arrays would not give one source of truth, so the switch goes. Because each key sits in exactly one array, the order of the checks does not matter. Keys that fall through must still reach QWidget::keyPressEvent. The header needs the array include, and the file with the helper needs the algorithm include for std::find, which I have to add. A test should open the overview with Ctrl+F1 and check that it shows as many rows as Tastenliste reports for the main window, with no text cut off and no scroll bar.